The merged-cell and floating-cell implementations each keep their own copies of the same logic. Both have the hidden row and hidden column checks, the walk over the cells to evaluate (shown cells, or the cells still pending in the delayed pool), the invalidate-then-hint redraw of a changed area, and the growing of a range by the blocks that reach into it. These copies can drift apart without anyone noticing. The two features should share one behaviour for all of this, with no visible change to either. Merged-cell range growth should also be pinned by a test in both merge modes.

Today the merge code defines IsHiddenRow and IsHiddenCol in its anonymous namespace, and the float code carries identical copies. Both treat a row or column with zero pixel height or width as hidden. EvalMergeCells runs one of two loops under a CGXSpanUpdateLock. In delayed mode it asks the delayed pool for pending cells with GetPendingCells and walks each row's from/to span, skipping rows marked 0xFFFFFFFF. Otherwise it walks every shown cell of the range. Either way it clears the style cache after each row. EvalFloatCells has the same two loops. After a change, MarkMergeRangeDirty and ResolveMergeRange call GXInvalidateSpanArea followed by GXSendSpanAreaHint, and the float side does the same with bMerged FALSE. GrowRangeByMerge has two nested loops: first along rows, widening left and right by horizontal blocks, then down columns, lengthening top and bottom by vertical blocks. Each loop jumps past a block once found and guards against GX_MAXROWCOL.

Nothing here is broken. The problem is duplication: every fix to the evaluation walk or range growth has to be made twice. The shared span header already holds the style cache, the update lock and the redraw primitives, so the walks, the hidden checks and the paired redraw belong there too. I'm adding GXIsHiddenRow/Col, GXRedrawSpanArea, GXEvalShownCells, GXEvalPendingCells and GXGrowRangeByBlocks as inline functions and templates. The evaluators take the per-cell callback as a lambda, so no virtual dispatch is added to hot loops.

There is one real difference between the two delayed walks, and I have to keep it. The merge delayed loop evaluates hidden pending cells because EvalCell looks through hidden rows and columns. JoinPair and CanMergeCell answer TRUE for hidden cells so those cells get worked out again once they show. The float loop skips hidden rows and columns. So the pending-cells helper takes a bSkipHidden flag: FALSE from the merge side, TRUE from the float side. I'll leave a comment in EvalMergeCells saying why hidden cells are evaluated. Smaller details need to match as well. A row marked 0xFFFFFFFF is skipped before the style cache is cleared, as in both existing loops. A missing pool or no pending cells answers FALSE.

An alternative would be a shared base class with virtual EvalCell and GetBlock hooks. That would tie two independent implementation classes together just to share loops, so free function templates in the header are lighter. For growth, I'll write the loop once with a bAlongRows flag. GrowRangeByMerge then calls it twice, direction 0 and then direction 1, passing a lambda over GetMergeBlock. The order matters: rows first, then columns with the already-widened left and right. That reproduces the current behaviour. The helper still has to look a block up only at the first cell it meets and keep the GX_MAXROWCOL guards so the loops can't wrap.

The float file changes alongside: its local hidden helpers go, its redraw pairs and evaluation loops use the shared ones, and GrowRangeByFloat moves to the shared growth helper. The shared header needs the delayed range pool header and <algorithm>. The remaining calls in the merge file switch to the GX-prefixed names: the edge widening in MarkMergeRangeDirty, hidden() in EvalCell, JoinPair and CanMergeCell.

Range growth had no direct test, so I'll add one to the MergedCells suite that runs under both gxMergeDelayed and gxMergeImmediate. The test builds a vertical block over rows 5–7 in column 1 and a horizontal block over columns 2–4 in row 2. It checks four cases:
- A single cell grows down a column.
- A single cell grows along a row.
- A range whose corners touch both blocks grows in both directions.
- A range with no block stays unchanged.

For each case, QueryMergeRange should give the same result and report a change exactly when the range grew.